Custom functions declared on the engine (its function list plus the custom-function callback) cannot be used in record filters. A filter such as "Twice(PartNo) > 3" fails at compile time because the function does not exist on the filter's own SQLite connection. Queries do not get these functions either. Filters and queries should be able to call the engine's custom functions. When a function has no handler, the error should say so rather than report a missing function.

Today TSqlRecordFilter's constructor calls Compile(), which opens a private in-memory connection, sets up the collation and the kaldor_record module, creates the virtual table and prepares the statement. The class offers Handle() so callers can register functions "before the first Matches". That comes too late: preparing the statement already resolves function names, so an expression that calls a custom function fails inside the constructor and no caller ever gets to use Handle(). The fix is to let the caller supply a setup callback, a std::function<void(sqlite3*)> that defaults to empty. Compile runs it on db_ right after the collation and module are registered and before the virtual table and the statement. Handle() then has no use, and I drop it from the header together with its comment. TKALDORDataSet::CompileFilter passes RegisterCustomFunctions. TKALDORQuery::Connect calls the same function on its connection's Handle().

Once user code runs inside construction, a throw from setup (or from Raise) would leak db_ and statement_, because the destructor never runs for a half-built object. So the constructor wraps Compile in a try block that finalizes and closes, then rethrows. Both sqlite calls accept null, so a failure before the open or before the prepare is fine. A new component message covers a declared function that has no handler. The test should check that a query without a handler fails with "There is no handler for the custom function 'Twice'", that the query returns the right values once a handler is set, and that a filtered table calling Twice keeps only the matching record.